The precision assessment reports only the summed variances for the whole study, SVPHI for survival and SVN for population sizes, plus per-period standard errors. The individual relative variances and covariances that go into those sums are thrown away. Anyone who wants to test for a trend across periods needs the full set of variances and covariances. The assessment should therefore keep these terms for each period, and for each pair of periods where there is one, and store the population-size covariances as a symmetric matrix.

In assessPrecision, each survival period J gets a relative variance VREL. That value goes into SVPHI and is scaled by PHI[J] squared, and the square root of that gives sephi[J]. For J below NPM2 it also gets a neighbour covariance COVREL, which is added to SVPHI twice. For population sizes, VN is computed per period and added to SVN, and sen[J + 1] holds its square root when VN is positive, or VN itself otherwise. The cross terms COVN[K] for K from J + 1 to NPM1 are added to SVN twice in a short loop. Each of these terms is a local value that is gone once it has been folded into the sum. The simplest fix is to write each one into the Precision result at the point where it is summed, with no second pass. The quantities are phi_var_rel[J], phi_cov_rel[J] for J below NPM2, the diagonal n_cov[J+1][J+1] = VN, and the off-diagonal n_cov[J][K] mirrored into n_cov[K][J]. To store both halves I have to turn the one-line COVN loop into a block. The new members and their sizing in the Precision struct also need to be in place.

A test should rebuild SVPHI and SVN from the stored terms in the same order the code sums them, so that exact equality holds. It should check that n_cov is symmetric and that sephi and sen match their stored variances. It should run across several designs, including ones with a different NPER and other parameter values.